Operations still wait out one round trip per command: SIZE is answered before EPSV goes out, and a digest request is sent only after the transfer's final reply has been read. Commands that have no dependency on each other should go out together, with their replies read back strictly in order, refusals included. That has to work in three situations: while a transfer is still running, when the awaited reply is a "1xx" preliminary one, and when a reply nobody asks for (such as OPTS UTF8 ON's) sits ahead of them. Fewer waits make each operation faster on slow links.

Today sendAhead, when nothing is queued, calls readUnheeded and then dropStrayReplies before writing. The readUnheeded call does nothing there, because it loops only while ahead_ is non-empty. The dropStrayReplies call is the real problem. If I send a HASH ahead while a transfer is running, whatever is waiting on the connection is the transfer's final reply, and it would be thrown away as a stray. So I skip the drain when state_ is LinkState::Transferring, and I drop the useless readUnheeded call. readAhead also has gaps. It always passes false for keepPreliminary, so a command sent ahead can never be answered with its 150. It also reads whatever is at the front of ahead_, even an unheeded entry, which would hand the OPTS UTF8 ON reply to the wrong caller.

My plan is to split out a private readOldest that pops the front entry and reads its answer with a keepPreliminary flag. readAhead first drains the unheeded entries through readUnheeded, then reports WrongState if nothing is due, then calls readOldest. readUnheeded must call readOldest rather than readAhead; otherwise the two would recurse into each other. I make keepPreliminary a defaulted parameter so existing callers keep their behaviour. repliesAhead should count only entries that are not unheeded. Otherwise a caller checking whether replies are due would try to read one that only an ignored command owes.

The session code that pipelines SIZE with EPSV, and HASH with the transfer end, probably needs a look so that it uses these pieces. A test should record the server's command log for each operation and pin down the exact order. It should include cases where SIZE is refused between its pair and where EPSV is refused behind SIZE, falling back to PASV. It should also check that the downloaded bytes are still correct, which shows the replies were matched in order.